The WAVE header reader only accepts files that begin with "RIFF", so RF64 and BW64 recordings are refused outright. Even a RIFF file that carries a "ds64" chunk has its 0xFFFFFFFF data size taken literally, and sizes are held in 32 bits throughout. Long broadcast and field recordings over 4 GiB therefore cannot be opened, or report the wrong length. The reader should accept RF64 and BW64, take 64-bit sizes from "ds64", and report correct data size, length and container length. When the size is left unresolved, it should treat the data as running to the end of the file.

Today ReadRiffWaveHeader compares the first four bytes against "RIFF" and returns 2 for anything else, so RF64 and BW64 never reach the chunk walk. When a "ds64" chunk does turn up in a RIFF file, WalkChunks treats it like any other chunk before "fmt " and skips its body. The "data" size is then used exactly as read. A placeholder of 0xFFFFFFFF is only rescued by the final clamp, and that clamp works in uint32_t against file.GetSize(). HeaderPlausibility, ChunkWalker::ReadSize and FillFromData all carry 32-bit file or data sizes as well.

The sector file now seeks with 64-bit positions and no longer refuses files past 4 GiB. That means the obstacle is in this reader's types and in its ignorance of "ds64". The sample-chunk reader and the marker reader also need the same form-id check, the same "ds64" parsing and the same meaning of 0xFFFFFFFF. The marker reader even has its own inline U64 read of the data size. So I want one shared header that holds the form-id test (IsWaveFormId), the placeholder constant (kSizeInDs64), the body size (kDs64BodySize) and a ParseDs64 that returns an optional Ds64Sizes. This reader includes that header rather than growing a private parser.

I considered reading "ds64" right after "WAVE" in ReadRiffWaveHeader, since that is where the format puts it. But the walker already tolerates odd layouts and pad-byte mistakes. Letting it recognise "ds64" wherever a chunk is skipped keeps one path for every chunk. I do this with a small lambda in WalkChunks that sends "ds64" to a new ChunkWalker::ReadDs64 and everything else to SkipBody. The lambda covers both the loop before "fmt " and the one between "fmt " and "data". ReadDs64 reads at most kDs64BodySize bytes into a zeroed buffer and parses only what it actually read, so a short chunk probably parses to nothing. It advances the offset and skips whatever follows the sizes, such as a table.

The sizes come into play only when the "data" size is the placeholder. If a "ds64" was parsed, its dataSize is used and containerLength becomes riffSize + 8. If none was found, the writer probably streamed and never came back, so I take UINT64_MAX and let the existing clamp cut it to the bytes after dataOffset. A "data" chunk that states a real size keeps it, even with a "ds64" present. The clamp also covers a "ds64" that claims more than the file holds. For that to work past 4 GiB, fileSize, dataOffset and available become uint64_t, FillFromData takes a uint64_t, and lengthFrames is cast to uint64_t. dataOffset itself stays bounded by kMaxDataOffset and stays an int32_t.

The smaller widenings follow from GetSize now being 64-bit. HeaderPlausibility takes a uint64_t file size and compares in unsigned 64-bit. ReadSize compares Tell() + 4 as uint64_t. ReadNextId keeps its fileSize in 64 bits. The id buffer in ReadRiffWaveHeader becomes uint8_t to suit IsWaveFormId. Any caller that stores info.dataSize or info.lengthFrames in narrower types still needs a look.

A test should parse small in-memory files. These should include RF64 and BW64 headers with "ds64", and a "RIFF" form with a "ds64" chunk, each reporting the 12 data bytes and lengthFrames of dataSize / 4. Another case is a "ds64" claiming 400 bytes, which must be cut to the 12 the file holds. A last case is a RIFF file whose "ds64" says 99999 but whose "data" states its own size, where the stated size must win.